The benchmark that checks our capture against ImageMagick's convert times the two in separate runs. The captures and their floor are interleaved and share one run, but convert runs alone under its own benchmark, in an empty temp station with its own synthetic camera. So it meets a different load on the processor and the disk than the captures do, and the "at least 10x faster than ImageMagick" ratio compares numbers taken under different conditions. All three timings should be taken side by side under the same load and compared as medians. The result would then be a fair basis for judging the goals.

Right now `captureAndFloor` alternates `runCapture` with `Floor::once` in each iteration and keeps the medians of the two in `g_medians`. Separately, `imageMagick` sets up its own `TempStation` and a `VideoCaptureControl` with a synthetic camera. It writes a bitmap and calls `runConvert` in a loop. `main` then pulls that benchmark's mean real time out of `KeepingReporter::times` under "imagemagick_<kind>/real_time" and divides it by the capture median. One side of the ratio is a median taken while the floor's writes were going on. The other is a mean from a different run, under a different load, with a different frame source. That mismatch is what makes the convert ratio untrustworthy.

I'll merge the two into one benchmark, `sideBySide`, that takes all three timings in the same loop and reports three medians. The convert invocation moves into a `Convert` class shaped like `Floor`. Its constructor takes the folder, the frame and the stamp flag, writes the bitmap and computes the crop string from `planCrop(benchGeometry(), frame.size())`. Its `once()` bumps a serial, builds the same arguments as before and returns `runConvert`'s result. Convert now reads the same frame the floor uses, from `host.control.grabFrame()`, rather than a frame from a separately configured camera. It writes into its own "convert" folder in the station, so its S<n>.jpg files stay away from the floor's output and the catalogue.

There is a problem with plain alternation. Convert starts a process, which likely leaves the caches cold for whatever runs next. If every capture followed a convert, the capture would carry that cost and the comparison would tilt the other way. So each iteration runs `kPairsPerConvert` (4) capture-and-floor pairs and then one convert. Only the first pair after a convert meets cold caches. Because I compare medians, that one slower pair out of four should not move the capture or floor median. Each measurement is still timed on its own; a small `ms` lambda converts the durations to keep that readable.

Several things follow from this. The check on the catalogue's file count must expect `iterations * kPairsPerConvert + 1` photos, counting the initial capture that starts the camera and builds the history database. A failed convert skips the benchmark with "convert failed" and returns, not just breaking out of the loop. That way no partial medians land in `g_medians`. `Medians` gains a `convert` field, exposed as a `convert_ms` counter. Each iteration now does more work, so I raise MinTime from 2.0 to 3.0 to keep enough samples. The benchmark is renamed to capture_floor_convert_<kind>, and the separate imagemagick registrations go away.

With convert's time coming from `g_medians`, the comparison no longer needs reported times. `KeepingReporter` and its include can be dropped in favour of a plain `benchmark::ConsoleReporter`. Whether anything else still uses `KeepingReporter` needs a look before its file could go. In `main`, the "comparison incomplete" condition loses the reporter lookup and keeps the capture and floor checks. The ratios read from one `Medians` reference: capture over floor against `kFloorGoal`, and convert over capture against `kConvertGoal`. The printed messages stay the same apart from their sources.

To confirm it works, run the benchmark for both kinds and check three things. Each reports capture_ms, floor_ms and convert_ms. The photo-count check passes with the new multiplier. The printed ratios come out. A broken convert should make the run report "convert failed", not a bogus ratio.